Several source files no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. Wrapped expressions use different indents, and trailing comments are aligned differently from file to file. I'd like the whole codebase brought to one consistent format, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with layout noise.

The splash and monitor code in this file has three statements that run too long. In monitor_under_pointer, the check of the pointer against each monitor's position and video mode has its return on the same line. In create_splash_window, the glfwCreateWindow call sits on one line with its assignment. In close_splash, the deadline built from g_splash.shown and duration_cast of minimum_seconds is also a single line. Most of the code wraps at about 100 columns and uses an eight-space continuation indent, so these lines stand out. The other files have the same kinds of drift: single-line function bodies, comment columns out of line, and initializer lists indented by four instead of eight. That points to formatting the whole tree with one formatter configuration rather than fixing lines by hand. Done by hand, the results would drift again.

Behaviour has to stay exactly the same. The only place that needs care is the bounds check. Moving the return onto its own line leaves it as the single-statement body of the if, so control flow does not change. Splitting the glfwCreateWindow assignment and the `until` expression only changes layout. No test needs new assertions. The existing tests should pass untouched, and those tests get reformatted too, including a string literal split across lines. A formatting check run on the build would probably be the way to keep this from drifting again.